The same retry loop for making something under an unguessable name is copied in three places: the work folder maker and the replacement file's temp-file creation and linking. Each copy picks a random name, retries on EEXIST up to 100 times, and maps a random-source failure to EAGAIN. The copies should be folded into one shared behaviour so they cannot drift apart, with each caller behaving exactly as it does today.

Today WorkFolder::Make runs its own loop. It starts err at EEXIST, builds prefix plus RandomSuffix() inside a try block, turns any std::exception into EAGAIN, and calls mkdirat until it gets something other than EEXIST or has tried 100 times. ReplacementFile::MakeNewFile and LinkIn repeat this with a ".~sv" prefix and a ".tmp" suffix. LinkIn differs in that it returns from inside the loop on success. I want one helper next to RandomSuffix that takes a prefix, a suffix, an out-parameter for the name, and a callback that tries one name and returns 0 or an errno. A callback suits this better than a template or a macro, because each caller needs different syscalls and different state: mkdirat, openat that sets fd_, or linkat with the /proc fallback.

Some details have to survive the move. The name must hold the last name tried, because Make goes on to use it after success. LinkIn should set tempName_ only once the call has succeeded. The helper's header needs <functional>, and this file can drop <exception>. Tests should cover three cases: retry on EEXIST, stopping at the first other error, and EAGAIN when the random source throws.